A joystick that the game sees as connected should only be used when its stored calibration exists. When there is no joystick.cfg, the stick should be treated as absent, so the game does not steer from raw, unscaled readings. When joystick.cfg is present, the stick should be enabled. I also want a fight-program test that covers both cases, so this rule cannot quietly regress.

The fight program probably enables the joystick as soon as the platform reports one as connected, whether or not a calibration was ever saved. Without min, max, centre and scale values, the raw counts have no meaning. I want the enabled state to depend on joystick.cfg being in the data the program reads at startup. Whatever decides Joystick::Instance().Enabled() during startup needs a look, along with the code that loads joystick.cfg, so that a missing file ends with the stick marked absent and not merely uncalibrated.

I test through the full FightProgram run rather than calling Joystick directly, because the rule is about startup wiring. The test loops over calibrated false and true. In beforeStart it scripts a connected headless joystick at counts 500/500. It reads Joystick::Instance().Enabled() at frame 1 and expects 1 only when the file was supplied. The key script "2:esc 2.5:2 3:1" lets each run finish on its own, and the test asserts the run was not stopped, so a failure shows result.failure instead of a hang.

For the calibrated case I build joystick.cfg in the test as twelve little-endian 32-bit integers, in this order: min x, max x, min y, max y, the low and high centre for x and y, then four scales. The values are 100, 900, 100, 900, 480, 520, 480, 520 and four 4s, so a stick at 500 sits inside the centre band. The test needs the Joystick header and the headless backend header to script the stick.